Keys in the shared verdict store are the prefix followed directly by the lowercased address. When one filter's prefix begins with another's, such as "kv:" and "kv:eu:", a key cannot be told apart from an address under the shorter prefix. Purges and lookups could then reach another filter's entries. Keys need an unambiguous address boundary.

Right now a key is just the prefix joined to the lowercased address, so "kv:eu:joe@example.test" reads equally well as an address under "kv:eu:" or as "eu:joe@example.test" under "kv:". That matters when an address has to be recovered from a key, which is probably what a purge that reaches the shared store does. Escaping the address would also work, but wrapping it in angle brackets is simpler and readable in the store. The reverse parse then accepts only keys that are exactly the prefix, "<", an address without "<" or ">", and ">". Addresses that contain either bracket get no key at all, so a "<" or ">" always marks the boundary. Keys in the old form without brackets are not recognised. I expect them to age out under their TTLs.

Every test that seeds or reads the store by key has to move to the new form. In this control test, the seeded kelvantor entries become "kelvantor:<here@example.org>" and so on. The existing expectations still hold: "lookup there@example.org" is answered as shared, and purges still reach the store. The store's own tests should pin down refused bracketed addresses, overlapping prefixes, and the old unbracketed form being rejected.